Loading a large uncompressed statistics file into a two-graph panel costs too much memory per line. The sample lists grow bit by bit while the file is read, so the data gets copied again and again and ends up with spare room nobody uses. The benchmark reports this through the growth in resident memory, a figure that depends on the allocator and the machine and does not measure it reliably. Memory per loaded line should stay within the stated goal of at most 32 bytes. The benchmark should report a figure that can be relied on.

Today the benchmark program samples /proc/self/statm before and after each of its three panel loads. It prints the resident growth per loaded line next to the list capacity of both sample lists per loaded line. The resident figure is noisy. Freed memory is not always returned to the system, allocator arenas hold on to pages, and it only works where /proc exists. The capacity figure is the one that follows what the lists actually hold, so I am dropping ResidentBytes and the before and after counters completely.

The real fix is in the loader. The read thread is given the file size from the check that started the read. On the first line of an uncompressed file it estimates the line count as size divided by the first line's length, adds a tenth plus 64, and reserves that much in every loading list. The two-graph panel overrides this to reserve its second list as well. Compressed files, and files whose size is unknown, skip the reservation, because their size says little about the line count. If the estimate is too high, a trim at the end of a successful read calls shrink_to_fit. It does so only when capacity exceeds size by more than an eighth plus 64, which avoids a copy when the estimate was close.

For the benchmark output I am keeping the capacity figure and printing sizeof(kvrsgpSample) next to it. That way a reader can see how much of the figure is the sample layout and how much is slack in the lists. It is probably also worth a test that checks capacity stays close to size after reading an uncompressed file.